When an ncdu export is walked, callers can learn the sizes and file types under a folder, but not the name of the export's root folder. That name is the path the export was originally scanned from. Callers need it after a walk to show or compare where the export came from, and today they have to parse the file again to get it.

The sink in ExportFileWalk::Run gets one callback per entry from NcduParser and keeps a stack of frames. The first entry, which arrives when the frame stack is empty, is the export's root, and its name is the scanned path. Today nothing keeps that name. I can record it there in the sink as a QByteArray, because info.name is probably a view into the parser's buffer and will not outlive the callback. Run can then copy it into a member of ExportFileWalk, which exposes it through a RootName accessor in the header.

I copy the name before checking the result of parser.Read. That way a stop through the stop check, and even a failure, still leaves whatever root was seen. The stop check fires once the sink is Finished, which is a normal early exit, so the root must be captured before it. If the input has no entries at all, the name stays empty. A test should walk an export and check that RootName matches the scanned path, including when the walk ends early.